The control-byte escaper leaves Unicode bidirectional embedding, override and isolate characters (such as U+202E, U+2066 and U+2069) untouched. These characters can silently reorder the text a user sees, so they should be shown as hex escapes, like C0 and C1 controls already are. Nearby characters that are not controls must stay readable. Sequences that begin with bytes C0, C1 or F5 to F7 are never valid characters and must not hide a C1 byte that follows them.

Today escape_control_bytes shows C0 bytes, DEL and C1 controls as hex, whether the C1 control comes as a raw byte or as a UTF-8 pair like C2 9B. Valid multibyte characters, U+00A0 and stray Latin-1 bytes above C1 pass through unchanged. An overlong three-byte form such as E0 80 80 is not taken as a character, so its 0x80 bytes show as escaped C1 bytes. Two things are missing. First, the bidi controls U+202A–U+202E and U+2066–U+2069, which are three-byte sequences starting with E2, are copied through as ordinary text. Second, the lead-byte check probably accepts C0, C1 and F5–F7 as the start of a sequence. Then a following byte such as 9B is swallowed as a continuation instead of being escaped.

I will tighten the decoder so those lead bytes start no character. The lead byte itself stays as a Latin-1 byte, and any following 0x80–0x9F byte is escaped as C1. After a valid E2 sequence decodes, I compare the code point against the two bidi ranges and escape all three bytes if it falls inside. I keep the ranges narrow and do not escape the whole General Punctuation block. That leaves U+2029, U+202F and U+206A, the neighbours just outside the ranges, readable. The tests should pin C1 and C0 leads followed by 9B, F5 and F7 leads, bidi controls mixed with plain letters, and those three neighbours staying literal. All expected outputs still fit the 64-byte buffer.